Nothing today checks that the example question we ship, Capitals in the Examples folder, still plays end to end. If loading, playing, typing in its field, picking true/false answers on its buttons, marking, or showing feedback quietly breaks, we would only find out when a user opens it. I want an automated check that opens the bundled example, answers everything correctly, marks it, and confirms the full score and that only the "all right" feedback appears, so regressions in the shipped sample are caught.

The play tests here build their own documents in memory and exercise undo, redo and in-place typing. None opens a real question file from disk, so the path through `openQuestionFile`, the loaded field and button slots, `MarkAnswer` and the feedback slots is never covered for a file we actually ship. The bundled Capitals question is a good target because it mixes a typed field answer with true/false buttons and has two feedback items.

I locate the file through `platform::programFolder()` plus "Examples/Capitals.mvq", so the test needs the platform paths header and the button header for `mvButton`. I assert the opened child and the needed slots are non-null before touching them, so a missing file fails cleanly. After `PlayClick` I set "Paris" on the first field's `answerEdit`. I drive the buttons through `tfMouseDown`/`tfMouseUp`, treating the left half as "true": I click at x 10 on the first button and at the first state image's width minus 10 on the second. That avoids relying on the exact width and stays clear of the middle boundary.

The test should pin the end of `lastResults` to `text(37)` followed by ": 3.00", rather than the whole string, since earlier lines may change wording. It should check that `feedbackSlots[0]` has a panel and `feedbackSlots[1]` does not, because the last-resort feedback must stay hidden when everything is right. Finally I call `PauseClick` to leave play mode.